The reminder scheduling tests are formatted inconsistently. Several `QVERIFY` calls to the local-notification and reminder APIs have continuation lines indented far to the right of their opening parenthesis. Others break much earlier than the column limit, leaving short stubs like a lone `"old"` or `"near"` on their own line. Running the project's formatter over the file produces a large diff, which buries real changes in review. The file should read as the formatter would write it, with no change to what any test does or checks.

The test file exercises the notification layer through small helpers: `local()`, `reminds()`, `center()` and `now()`. `fill(count)` schedules `count` one-shots an hour apart with identifiers `p1`, `p2` and so on, then checks that the centre holds exactly that many. Other tests cover several behaviours. One checks that a Chinese-calendar start on 17 February 2026 is not scheduled as a repeating interval. One checks that `addNoExistUserNotificationWithCalendarIdentifier` leaves a single schedule log entry when called again for `c1`. The limit test fills up to `LocalNotificationManager::maxPendingNotifications`, then checks that a farther notification is refused, that replacing `p5` adds nothing, and that a nearer one evicts the farthest. The reconcile test seeds a stale pending notification. None of this logic is in question. The problem is purely layout.

Several call sites have continuation lines that do not line up with anything. In the Chinese-calendar test, the arguments after `CalendarIdentifier::Chinese` sit well to the right of the opening parenthesis of `addUserNotificationWithCalendarIdentifier`. The three calls in the limit test have the same problem. Probably the call expressions were shortened at some point, for example the receiver or qualifier changed, and the wrapped lines were never reflowed. The remaining calls are wrapped far short of the column limit. Examples are the one in `fill`, the two `addNoExist…` calls that open with a bare parenthesis, and the sound test's `QVERIFY(` followed by a line break. The formatter would join or rebalance all of these.

I will let the formatter decide every line rather than adjust them by hand. Hand-aligning risks landing on a layout the formatter disagrees with, and then the next person to touch the file gets the churn anyway. Turning formatting off for these blocks would also work, but it hides the problem instead of fixing it. After reformatting, the short calls collapse to one line, for example the three limit-test calls ending in `"far"`, `"p5"` and `"near"`. The longer ones break after as many arguments as fit, with the continuation aligned under the first argument.

The edge cases to watch are correctness ones. Every argument has to stay the same and in the same order: the date, the `{}` repeat or chosen value, the text and the cId. When a `{}` moves between lines it must not be dropped or duplicated. `QVERIFY` is a macro, so the reflowed argument has to remain one expression with balanced parentheses. Comments such as "Farther than all 100: refused, nothing changes." must stay attached to the call they describe.

The same misalignment probably exists next to this file. Declarations of `addLocalNotificationWithDeliveryDate`, `addWiFiUserNotificationWithDeliveryDate`, `addUserNotificationWithCalendarIdentifier`, `addStarUserNotificationWithDate` and `addDelayUserNotificationWithDate` have parameter lists indented past their parenthesis. The long comment above `NoteRemindManager` has unevenly long lines. The action tests and the sync schedule test contain similar over-long or early-broken `QVERIFY`/`QCOMPARE` calls. I will reformat those in the same pass so the whole area is clean at once and no half-formatted state is left behind. The rest of the project still needs a look, but I will not widen the change beyond these files.

No new test is needed, because behaviour does not change. What I will confirm is that the suite still builds and every test still passes, in particular the limit test's 100-count checks and the single schedule log entry. I will also confirm that running the formatter again over the touched files produces no further changes.